A masked bitmap command whose mask is not a plain 1-bit bitmap fails the whole page when the mask has run-length or bit-field rows, even though GDI can decode those rows. Such masks should be applied like any other colour mask. A mask whose rows are damaged should make the record fail when it is read, not leave the command off the page at draw time. Masks whose pixels pass straight to the device still cannot be applied, but the page should log why it fails.

Today `OneBitMask` returns a 1-bit, `BI_RGB`, non-passed mask as it is. Any other mask goes to `BitmapCloneWhiteMask`, which refuses passed-through pixels and, through `BitmapCloneMask`, anything not `BI_RGB`. So run-length and bit-field masks fail with `ERROR_NOT_SUPPORTED`, as the comment says of run-length ones. The store side is being widened: `BitmapCloneWhiteMask` will accept bitmaps that `BitmapMaskThroughGdi` says GDI decodes, and bitmap definition will reject bit-field bitmaps with fewer than three palette entries. That leaves `OneBitMask` to handle what it means to trust GDI with those rows.

GDI decodes the rows only at draw time. If they are damaged, the command would probably drop out of the page there, with nothing to show for it. So for masks that go through GDI, I read the rows once here with `BitmapGdiRowsReadable`, passing `store->spill`. If they cannot be read, I release the mask, set `ERROR_INVALID_DATA` and return null, the same as any other mask that cannot be applied. Checking at read time is better than adding a fallback in the draw path, because the record then fails cleanly.

Passed-through masks keep failing, since the device reads those pixels only into the page's own format, which cannot tell which ones were white. I add a `LogEvent` naming the bitmap id so the failure explains itself. `CmdBitmapRelease` releases `mask`, so I capture its id and whether it was passed through before that call. The error code still separates a refused copy (`ERROR_NOT_SUPPORTED`) from a failed lookup (`ERROR_NOT_ENOUGH_MEMORY`).

Tests should pin down four cases:
- A run-length and a bit-field mask now produce a white mask.
- A corrupt run-length mask fails the record with `ERROR_INVALID_DATA`.
- A passed-through mask fails with `ERROR_NOT_SUPPORTED` and logs.
- A plain 1-bit mask is still returned unchanged.